The hair-ribbon render test saves its framebuffer as a picture for a person to look at. The conversion from the GL readback (RGBA, bottom row first) into what OpenCV writes is a hand-written per-pixel loop with index arithmetic that is easy to get wrong. I want the same upright, correctly coloured picture written with less fiddly code and no alpha channel to care about.

Today the test copies `target.readPixels()` into a four-channel `cv::Mat` pixel by pixel. It reads row `kSize - 1 - y` to turn the image upright, swaps R and B into BGR order, and forces alpha to 255. The alpha carries nothing, since it is always opaque. The loop restates work OpenCV already does. I'd rather wrap the readback buffer in an RGBA `cv::Mat` header with no copy. Then `cv::mixChannels` writes R, G and B into a three-channel BGR image (source 0 to 2, 1 to 1, 2 to 0), and `cv::flip` around the x axis puts the top row first. Flipping in place is fine.

Wrapping the buffer needs a non-const data pointer, so `pixels` must drop its const. The header also assumes tightly packed rows of `kSize` times four bytes. The old indexing assumed that too, so nothing new is at stake. `pixels` outlives the header. The PNG path, the `imwrite` assertion and the printed path stay as they are. What I check is that the written picture still comes out upright with red and blue unswapped.